The open benchmark only measures WAV and MP3, and it can only time the reader's open against ffmpeg. The open can now decode serially or on worker threads, so we need numbers for each way. A wall clock on a busy machine hides what the threads cost, so the benchmark should also report total CPU time. It should cover AAC in M4A and FLAC too. It also needs a floor: the fastest a file's bytes could possibly land in memory. With that we can tell how much of a WAV open is decode overhead.

Today the benchmark makes two files: a WAV of 10 minutes of 44.1 kHz stereo, and an MP3 encoded from it with libmp3lame at 192k. It times BM_ReaderOpen, BM_DecodeLoop and BM_FfmpegDecode on each, plus the count benchmarks on the MP3. pathOf picks between two strings with a ternary, and each benchmark is registered by hand for each kind. The open now routes through decodeFast before falling back to the serial decoder, and the decode tuning can be set to serial or to a thread count. None of that can be measured here yet: every BM_ReaderOpen run uses whatever the default tuning is.

I'll give BM_ReaderOpen an argument for the tuning. The value kSerial is 0, and any other value is a number of decoding threads. I register it with 0, 1 and 2, so the serial path, the parallel path on one thread and the parallel path on two sit side by side. One thread matters because it separates what the fast path itself costs from what a second core adds. A small tuningFor helper turns the argument into a DecodeTuning with serial set when the argument is zero. The benchmark sets the tuning before the loop and restores the default afterwards, so the later benchmarks in the run are not left on a stale setting.

Real time is still the headline. On a shared machine, though, two threads that finish no faster may just be waiting for a core. So I read getrusage(RUSAGE_SELF) before and after the loop and report cpu_ms per iteration. The sum of user and system time covers every thread of the process, which is what I want. It also counts any other work the process does in that window, but during the timed loop only the open should be running.

For the floor, I add plainRead. It mmaps an anonymous private buffer of the file's size with MAP_POPULATE, so page faults are paid up front, as the open does for its sound buffer. It then preads the whole file into that buffer in a loop until every byte is in, treating a read that returns zero or less as a failure. An empty file counts as a failure because mmap of size zero would fail anyway. For WAV the result is roughly the cost of bringing the PCM in. For the compressed kinds it is only the cost of the bytes, which is still a useful lower bound. BM_PlainRead skips with an error on failure.

The files gain an M4A (the aac encoder at 192k) and a FLAC. File creation becomes a table of path and codec arguments run through runChild, stopping at the first failure and skipping files that already exist, so HX_BENCH_OPEN_DIR keeps working. pathOf becomes an indexed array, with kM4a set to 2 and kFlac to 3. Registration goes into one macro that adds all four benchmarks per kind. The count benchmarks stay MP3-only and stay hand-registered. The header comment also needs updating to list what is compared.

There is nothing to assert here; it is a benchmark. The correctness of the fast paths belongs in the media probe test. That test should check that the frame count matches ffmpeg both when the module is held to the serial decode and when it is free to take a fast path. It should use small piece sizes so the short test files are cut into several pieces. Each case should also record which path it expects: pcmDirect for plain WAV, parallel for FLAC, MP3, Vorbis and the cut MP3, and serial for the resampled WAV, AAC, Opus and the movie.